Shared text-conversion helpers are being consolidated into a common UI header, and another view already drops its private `ToQString` in favour of it. The frame browser still keeps its own file-local `ToQString` for filesystem paths and a generic `kShownLines` constant. Once the shared helpers are visible here, those file-local names can clash or resolve ambiguously. I want the frame browser's private helper and constant to have names that cannot collide with project-wide ones. Window titles, status messages and the initial window height should stay exactly as they are.

Today the frame browser's anonymous namespace defines `ToQString(const std::filesystem::path&)`, which turns a path into a `QString` through `path.string()`. It also defines `kShownLines = 30`, which `sizeHint()` uses to size the frame pane's initial height. `ToQString` is called in `OpenCapture` for the window title and the "Cannot read %1: %2" message. It is also called in `LoadSlice` for the "(%2 frames)" title and the "Cannot read all of %1" message. Another view is dropping its own `ToQString(std::string_view)` and including `ui/window_look.h` instead, so a project-level `ToQString` probably now lives there. If the frame browser sees that header, directly or through a jumbo or unity build, overload resolution becomes murky. An anonymous-namespace function and a `vorlink`-level one with the same name both apply, and a path can convert in more than one way. `kShownLines` is generic enough that it probably risks the same kind of clash.

I could delete the local path helper and call the shared `ToQString` with `path.string()`. But that changes the conversion, since the shared one probably decodes UTF-8 and this one uses `fromStdString`. It also puts the `.string()` call at every call site. Renaming keeps the behaviour byte-for-byte the same. So I am calling the helper `PathText` and the constant `kBrowserShownLines`. Both names say what they are for and are unlikely to collide with anything else.

Nothing else in this file should change. The value 30, `kPaneSlack`, `kAprsFilterRow` and all message strings stay as they are. I still need to check that no other caller in this file uses the old names. A test, or simply a clean build with the shared header included, should pin down that the file compiles without ambiguity. The window title still shows the capture's file name and its frame count after loading.